Two places in the scene code rebuild the projection the same way: the window resize handler and the routine that ends the selection-mode pass. Each one switches to the projection matrix, resets it, applies the perspective and goes back to the model-view matrix. The two copies can drift apart. I want one shared way to restore the normal scene projection, with no change in behaviour.

Right now redimensionner sets the viewport and clear colour, then runs four inline steps. It selects GL_PROJECTION, loads the identity, calls appliquer_perspective and returns to GL_MODELVIEW. afficher_mode_selection repeats the same four steps after it re-enables textures, blending and lighting, because picking probably swaps in a different projection. The duplication is small, but the trailing switch back to GL_MODELVIEW is easy to drop in one copy and not the other. That would leave later object transforms applied to the wrong matrix. I'll move the four steps into a small helper next to appliquer_perspective and call it from both sites.

I'm not folding the mode switches into appliquer_perspective itself. It is a separate function, and other callers, or the picking setup, may need the perspective applied on top of a matrix they have already prepared. Making it reset the stack could break them, so that needs checking before anything more ambitious. The order at each call site stays the same: in the resize handler the projection is still rebuilt before recharger_ressources. A test should confirm that after resizing, and after the selection pass, the matrix mode is GL_MODELVIEW and the projection equals the identity times the perspective.